Posting messages between the worker threads and the main window is scattered across several mechanisms. Some code calls a free postTo with a raw thread handle from the store. Some uses store-level or context-level wrappers, and some uses one-off helpers such as postToCommandThread or PostRotatorRead. Every caller has to know where thread handles live and which helper fits. I want one consistent way for any component to address a named thread or the window, so that routing can be reasoned about and tested in a single place.

In SerialPort today, SendBaudRateToRadio, ChangeBaudRate and switchAutoInfoOff post SEND_QUEUED or COMM_SWITCH by handing store_.threads.Anl_Send_Thread to a free postTo. postOpenFailure goes through store_.postToWindow. Elsewhere the same job is done by CommandContext::postToSelf and postToWindow, AnswerAnalysis::postToCommandThread, PostCommandThread and PostRotatorRead. Each is a thin wrapper around the same two operations with a different spelling. The cause is that the thread handles are exposed raw, so every component grew its own shortcut. The store now holds a mailbox that takes a Thread enumerator plus an id, and a window variant taking id, wParam and lParam. I route all posts through store_.mailbox instead of adding yet another wrapper on SerialPort. Keeping postTo with a handle would leave callers still reaching into store_.threads, which is the coupling I want gone.

In this file the change is mechanical. Each call keeps its target thread (Anl_Send_Thread) and its request id. The window failure keeps wParam and lParam at 0. The behaviour around these calls, such as the polling loop in switchAutoInfoOff and the OpenPort/ClosePort order in ChangeBaudRate, stays as it is. The wider move also removes the helpers in CommandContext and AnswerAnalysis and changes PostAnswerNotification to take the mailbox, so any other callers of those need checking. A test should use a mailbox stub to pin down that ChangeBaudRate with autoInfoWasOn posts COMM_SWITCH to Anl_Send_Thread, and that postOpenFailure posts WM_COMM_FAILURE with 0, 0 to the window.